The tool trusts the width and height in a PNG or JPEG header. A file of a few hundred bytes that claims 2147483647x1 or 65535x65535 pixels makes render or decode try to set up buffers for the full picture, and under a memory cap the process dies instead of reporting a clear error.

Such files should be refused from their header alone. The tool should exit with code 2, print one line that names the file and the reason, and leave no output file. The picture size accepted should have a sensible default limit that users can raise with `--max-pixels`. That limit should also cover the built-in sample frame.

The same work should confirm three things. TurboJPEG environment variables must not change any output. Interlaced PNGs must still read correctly. JPEGs must read exactly as TurboJPEG decodes them.

Today `read_image` takes only a path and an image, and `run_render` calls it that way for both the fixed input and each numbered frame. Nothing tells the readers how large a picture is acceptable. The decoders probably size their output from the header before they find that the compressed data could never fill it. That is how a tiny file claiming an enormous frame exhausts memory. The test harness's `run` also has no way to adjust the child's environment, so the existing tests cannot control the tool's memory or environment.

I want two checks before any allocation, both returning a refusal string. The first judges the declared size against a pixel limit, refusing an empty dimension or a total above the limit and pointing to `--max-pixels`. The second judges whether the file holds enough picture data for that size, naming the byte counts. The second check matters because the limit can be raised. With `--max-pixels` raised to 268435456, a 16384x16384 PNG with an empty IDAT must still fail, as "too few for a picture of ...", rather than allocate. For JPEG the same data check applies. A scan with no end-of-image marker gets its own message, "JPEG file is cut short".

Catching `std::bad_alloc` alone is not enough. Under overcommit, a huge allocation can appear to succeed and the damage comes later. A refusal from the header also gives the user a reason they can act on. I still keep the out-of-memory path as a backstop for decode with the limit raised, reported as "out of memory: the picture is too large for the memory available" with exit code 2.

`--max-pixels` accepts a whole number from 1 to 2^40. That ceiling only keeps the size arithmetic in 64 bits. Rejected values include 0, negatives, fractions, words, and anything above the ceiling. The default is 67108864, which is 8192x8192.

Several bounds need exact handling. 67108864x1 passes, because the limit counts pixels rather than edge length. Under the raised limit, 0x7FFFFFFF wide passes but 0x80000000 does not, probably because a dimension has to fit the image's signed 32-bit width. 0xFFFFFFFF by 0xFFFFFFFF must be refused without wrapping, since the product still fits in 64 bits. The sample frame is judged against the same limit, so 100x100 fails at 9999 pixels and passes at 10000. Whatever header parsing I do for JPEG must skip a comment segment that happens to contain an end-of-image code, and must tolerate bytes after the real end. Interlaced PNGs have to come out pass by pass identical to the written picture. TJ_OPTIMIZE, TJ_RESTART, TJ_PROGRESSIVE and TJ_ARITHMETIC would change the streams TurboJPEG writes, both inside a render's damage and in JPEG outputs, so the tool must not pick them up.

Other places need changes too. `RenderRequest` and `DecodeRequest` need a limits member, which `run_render` passes into `read_image`. Decode has to judge its frame header the same way. Both subcommands need the option and its help text. The harness's `run_program` needs an environment argument, probably one list of variables to unset and one to set.

The tests run the tool under a memory cap: `ulimit -v 1048576` normally, or `max_allocation_size_mb=256` under AddressSanitizer, which reserves too much address space for a ulimit. Each case must exit 2 with exactly one line starting "shardcast: cannot read <name>: " and must leave only the input behind. A small render must still succeed under the cap. Unit tests pin the size and data checks at their bounds.